In the recording window, the server, port and output-path text fields have no link to the captions beside them. A screen reader announces them as unnamed edit boxes, and the captions' Alt+letter shortcuts do nothing. Each field should take its name from its caption, and each caption's shortcut should focus its field.

buildControls in frmReccord creates the captions lblServer, lblPort and Label1 next to the edits txtServer, txtPort and txtOutPath. The captions are never connected to the edits, so Qt treats each QLabel as free-standing. Assistive technology gets no accessible name for the edit. If a caption has an ampersand mnemonic, it has no widget to send focus to. Setting each label's buddy fixes both problems at once. Qt uses the buddy relationship for the accessible name and for mnemonic focus, so this is better than writing setAccessibleName strings that duplicate the caption text and would drift when the text changes.

Whether Alt+letter works depends on the caption texts having an ampersand, and I still need to check that where they are set. The buddy calls must come after both widgets exist, so I'll put them after all the controls are built. Label1's odd name is unclear, but it is the caption beside the output path field. A test should check that each of the three labels' buddy() returns its matching edit.